The quick TOML reader gives up on valid documents in which a table header comes after headers for tables nested beneath it, such as "[a.b]" followed by "[a]". Those documents fall back to the slower full reader for no good reason. The quick reader should accept them, including when the nested tables are arrays of tables. It should still leave genuine redefinitions to the full reader.

Today, when a plain table header's last key already exists in its parent's members, the quick reader returns false. That happens whatever the existing node is. So "[a.b]" followed by "[a]" bails out, because walking the path for "a.b" already created "a", even though TOML allows defining "a" explicitly once afterwards. Each node carries an Origin, and a node that was only created on the way to a longer header should be marked Origin::kImplicit. If the existing member has that origin, I can reuse it: set its origin to kHeader and make it current. A missing member gets created as before. Anything else, such as an earlier header, an array of tables or a value, still returns false. Reusing the node rather than replacing it keeps its existing children.

Flipping the origin to kHeader is what makes a second "[a]" fall back to the full reader. A key assigned under "a" that collides with an existing child "b" should still fall back too. That relies on the key-assignment path rejecting existing members, which probably holds but needs a look. The tests should cover deeper chains like "[[a.b.c]]" then "[a]" then "[a.b]". They should also move the old "[a.b]\n[a]" case from the fallback list to the accepted list.